The dialog fault tests and the control tests each keep their own helper for draining the thread's message queue, under different names. The suites should share one message-pumping helper from the common Windows test harness. That way every test spins messages the same way, and timer ticks stay under the tests' control.

The control-test support declares and defines PumpMessages. It dispatches every waiting message but skips WM_TIMER, because those tests send their own ticks. The fault-context tests call a separately named Pump. The fault helpers in the same family also use Pump and Beeps, and they keep local wrappers such as AreaFields and a hand-written scan of the VXMgrCsrEnable call log. I am moving PumpMessages into the shared support/windows_harness.h, which the control-test header now includes. I am dropping the duplicate definition rather than keeping two pumps that could drift apart, for example if one of them dispatched timers.

In this test, ButtonMapChangeReachesTheCaptureForEveryCursorNumber, that means renaming each Pump call to PumpMessages. The order of focus changes, button-map change, injected packets and assertions stays the same. One thing to check is whether the old Pump let WM_TIMER through. If it did, anything in the capture flow that relied on a tick would now need an explicit one. The test should still pin down that the barrel button, once mapped as Left Click, takes the corner and moves the status line to UpperRightPrompt.